Profiling a column with numpy_whatis is slow on object columns. It builds the missing-marker mask, copies out the non-missing cells, and then finds their distinct values and counts. Each of these steps walks the whole column again, and every cell is compared with every marker. This cost is paid on every categorical column a pipeline inspects. I want the common case to go much faster: a plain one-dimensional object array of str, int, float, bool and None cells, with markers that are null or plain values. The mask, found markers, non-missing count, distinct values and counts must stay exactly as they are now.

Today split_missing does the work in three steps. It calls numpy_compute_missing_indicator to get the mask and the markers found. It indexes X with the inverted mask to copy out the non-missing cells. Then it runs get_unique_values with return_counts on that copy. Without markers it allocates a zeros mask and runs unique_values with NaN in the exclusion list. Each marker is matched against each cell, the copy is a full column, and the unique step sorts the whole array. A column with many rows but few distinct values does far more comparisons than it needs to.

The fix is one grouping pass. I hash each cell into a value table and run the markers only once per new group. Each cell's byte in the mask records the first marker its group matches. From the group counts I get the non-missing count and the distinct values directly. Only the few distinct values get sorted: sort_texts for strings, plain less-than for floats, and lt_obj for ints or bools. When the kept values are of mixed type, or include NaN or None, or nothing is kept, I do not guess numpy.unique's ordering. I index out the kept cells and call unique_values as the general path does. I prefer this to a Python dict or to speeding up each numpy call separately, because the table never runs Python code. The hash and equality of exact str, int and float are the interpreter's C code, and strings compare by kind, length and memcmp.

The fast path has to be strict about when it applies. It requires all of these:
- the module's own functions are native, so nothing the user replaced gets bypassed;
- X is exactly an ndarray, of object dtype, with one dimension;
- every marker is null or plain, and there are no more than 63, so a group's answers fit one word;
- the column is not empty;
- the cells sampled by the mostly-distinct estimate are plain, so the estimate itself runs no Python code;
- the column is not mostly distinct, since those columns are better served by the sorting path.

Any cell that is not plain during the pass aborts it. split_by_markers then returns false and split_missing falls back. I also skip the fused path entirely when debug is set.

The edge cases are mostly about equality semantics. 0.0 and -0.0 share a group through the d += 0.0 normalisation, and all NaNs share one group. True, False and None are singleton groups. Bools carry their own tag, so True and 1 are separate groups. If both are kept, the type bits mix and the general path decides. Marker matching uses hash then ==, the way the indicator does, so the marker 1 still matches a True cell. With stop_at_one, only the lowest-indexed marker found is reported. A cell counts as missing when its first matching marker is that marker. Any lower marker a cell matched would itself have been found, so this matches the general behaviour. Without markers, the null groups are left out of the values, the mask is zeroed at the end, and non_missing is n.

Callers change too. MissingSplit.non_missing becomes a count rather than an array, and whatis reads it directly. The general path now computes rows_of on its own copy. The header gets a MarkerSplit struct and the function's declaration. I call check_within_owner before indexing X in the fallback. I also keep the representative cells held as objects, because the numpy calls can run the collector.

Tests should compare the fused result with the debug path on the same inputs. The results to compare are the mask, the found list, the non-missing count, the values and the counts. The inputs should cover:
- strings only, ints only, floats with -0.0, and bools only;
- mixes such as True with 1, kept NaN, and kept None;
- null and plain markers, with and without stop_at_one, including overlapping markers;
- columns with no markers at all.

They should also check the fallback triggers: 64 markers, an ndarray subclass, a 2-D array, an empty column, a non-plain cell placed late in the column, a mostly-distinct text column, and a replaced module name.